Three source files each carry their own small class for "run this when the scope ends": one for reopening and reloading tables around the backup and restore, one for keeping the cross-reference table open during a write or delete, and one for switching a quick-search flag off during a programmatic text write. One of them throws from its destructor, which is fragile and hard to reason about. I want a single shared way to run cleanup steps in these files. Errors from a cleanup on the normal path should still reach the caller, and errors during a failure should still be hidden by the original error.

In the backup code, the local AoSair template runs its step from a destructor marked noexcept(false). It compares std::uncaught_exceptions() against the count taken at construction. If no new exception is in flight, the step runs bare and may throw out of the destructor. Otherwise it runs inside a try that swallows everything. BackupGeral uses it to reopen TabelaBDR on its first record after copying "Reparos.db" and to call RecarregaListaDS after copying "DS.db". RecuperaBackupGeral uses it to close the backup table and TabelaAtualiza, and to reload the DS list around Mescla. The other two files each have their own guard: TabelaAberta, which opens the cross-reference table in its constructor and closes it in its destructor, and FlagOff, which clears the quick-search flag and sets it again.

The trouble is three one-off guards, and one of them relies on a throwing destructor. That is legal but easy to get wrong: the class cannot be used safely in a container or as a member, and the dual behaviour is hidden inside it. The platform runtime gains a shared ScopeExit, so I move all three files to it. On the success path I make the cleanup explicit. After the copy or the merge I call Run() on the guard, so an error from reopening or reloading surfaces as an ordinary exception from an ordinary call. If the body throws first, the guard's destructor does the cleanup instead, and probably swallows its errors, as AoSair did in that case. I still need to check that Run() disarms the guard, so the step does not run twice, and that the destructor really swallows.

I choose this over keeping AoSair's uncaught_exceptions trick inside the shared helper. A destructor that throws only sometimes is the thing I want to remove. An explicit Run() at the point where errors matter says the same thing in the caller, where a reader can see it.

Ordering needs care where two guards share a scope. In the "DS.db" branch of RecuperaBackupGeral, destruction order used to run recarrega before fecha. So I call recarrega.Run() and then fecha.Run() in that order. If the reload throws, fecha's destructor still closes both tables during unwinding. In BackupGeral, copia returns a bool, so a failed copy probably does not throw and Run() still executes. Only a thrown exception sends the cleanup down the swallowing path. In Mescla, the empty catch around lote.Commit() gets a comment saying the merge error is the one to report, since it is the same policy.

For TabelaAberta I keep the open as a plain OpenXrefTable call followed by the guard. That way, as before, the close is armed only once the open has succeeded. Its old destructor was implicitly noexcept, so a throwing Close() would have terminated the program. How ScopeExit treats that case still needs a look. For FlagOff, WriteBox now clears the flag itself and arms a guard to set it back.

Tests should pin down several things. After a backup, TabelaBDR is open on "Reparos.db" at its first record, also when the copy fails. A failure to reopen or reload after a successful copy propagates out of BackupGeral. When Mescla throws, the caller sees that error and not one from closing or reloading, and the tables are closed anyway. After GravaXRef or ApagaXRef, TabelaAtualiza is closed even if FindKey throws. The quick-search flag is true again after WriteBox, even if setText throws.